The memory benchmark can only measure a project right after it opens, with its first screens shown. It cannot show what memory stays held once a user has opened every screen and closed it again. Hidden screens are meant to give back their decoded background and their window buffer. I want a way to measure that cycled state beside the plain open and the plain-widget anchor, so the saving can be seen and checked.

Today `Memory` in the benchmark takes "program", which opens the generated project through `OpenWithWindows`, or anything else, which builds the anchor with plain widgets. It then prints the RSS, the growth and the peak. A hidden `TMyForm11` now releases its picture and, after the event loop turns once, destroys its native window if it is still hidden and created. The plain "program" figure never exercises that path, because the screens it measures were never hidden. So I add a third mode, "cycled", which opens the project the same way and then shows every screen from index 3 on, as `ScreenWindows` lists them. It waits with a `PaintWatch` on each screen's `Area` until that screen has painted once, and hides it again. The first three stay as the open left them.

After the loop I call `QCoreApplication::processEvents()`, because the native window is dropped in a zero-delay single shot queued by the hide. The count taken before that has run would still include those buffers. I considered keeping every screen shown, but that would measure the worst case, not the case a user actually leaves behind. I keep the shared open path and only branch afterwards, so "program" and "cycled" differ only by the cycle. The header comment and the usage text name the new word. Correctness is left to the test that checks a hidden screen loses its window and returns whole.